Station options such as the scale model, weight freshness and the minimum and maximum weight are held as loose strings. Every part that uses them re-parses them on its own and applies its own fallbacks, so the parts can disagree. The options should be read and checked once, and every consumer should see the same typed values, including the weighing guard's rules.

Today applySettings in ScaleWatch parses uGlobal::WEIGHT_FRESH_MS with toLongLong and keeps it only if it is positive. It accepts MIN_WEIGHT only when it is non-empty, parses as a Fixed and is not negative. It takes MAX_WEIGHT only if it is greater than zero. Anything else leaves the WeightGuard::Rules default. It then decodes SALE_NAME through fScaleModel. SaleComm, SaleService and the main form each do similar work on their own strings. The form's pLoadSysOption is about to build one typed StationSettings snapshot from the ini file and publish it through setSettings. So here I read settings() and copy weightFreshMs, minWeightKg, maxWeightKg and scale straight into the rules. The stateWord choice for Xianbao and Yinxiang stays as it is.

This only holds if StationSettings carries the same checks: a non-positive freshness, a negative minimum and a non-positive maximum must each fall back rather than reach the guard. I still need to confirm that in its parser. I also need to confirm that its fallbacks match what the guard treated as defaults. The WeightGuard test should set values through setSetting instead of assigning uGlobal strings. It should then check that 3000 ms freshness, a 0.1 minimum and a 15 overload limit take effect. It should also check that rubbish such as "abc" and "-1" still brings back the defaults once applySettings runs again.